The test suites cannot see when a collision reflex fires in a test that never meant to provoke one, so a test can pass while the arm actually went compliant. Python-side tests need the same per-process reflex count that the C++ tests now check, so they can report reflexes no test provoked.

The native module `_native` already exposes the error-code naming (160 + joint for a collision reflex) and `_close_all`. It offers nothing that says how many reflexes fired across the process. The C++ tests now mark the cases that deliberately cause a reflex with `kav_test::expectReflexes()`. That helper probably relies on a process-wide counter kept by `ControllerThread`, and a Python suite wants that same counter.

Rather than re-deriving the count from error codes on each arm, which would miss arms that are already closed, I bind the static `kav::t8::ControllerThread::reflexesInProcess` directly. That means including `ControllerThread.h`. The docstring states the scope clearly: every arm of this process, since the process started. I still need to confirm that the counter is static and thread-safe, and that its return type converts cleanly. A Python test should provoke one reflex and check that the value grows by exactly one. A quiet test should check that the value is unchanged.